The application object currently also builds the text of the last-resort error box shown during start-up, before any event loop runs. That text has nothing to do with the running application and belongs with the start-up code. On top of that, the rules for sorting a caught error are written out twice: the program's own errors, running out of memory (shown as the program's own out-of-memory error), other standard exceptions, and anything else. I want one shared place for those rules, start-up text owned by start-up, and unchanged box texts for users.

Today TApplication.cpp holds two public startupErrorText overloads plus an anonymous helper that formats "Exception %1 in Modul %2 bei %3." with a zero-padded, upper-case hexadecimal address and appends a full stop when the message is not empty and does not end with one. The exception_ptr overload rethrows and sorts the error: Exception, std::bad_alloc turned into EOutOfMemory, other std::exception named through platform::typeName, and a bare catch-all. HandleException repeats almost the same rethrow ladder, except that it has no separate branch for Exception and sends it down the std::exception path.

The cause is simply that the sorting was never factored out. I will put one template, visitError, next to the exception classes in platform/Exceptions.h. It rethrows and passes the error to one of three callables: own errors, with bad_alloc handed over as EOutOfMemory, then other standard exceptions, then unknown. It returns whatever the handler returns, so the start-up text builder can return a QString while HandleException returns nothing. I prefer this to keeping a copied ladder in each caller, because the two callers already differ slightly, and that is how copies drift. The startupErrorText functions move into their own app-level unit, which probably means app/StartupErrorText.h and its source. The declarations and the forward declaration of Exception come out of the TApplication header, and <new> and <typeinfo> are no longer needed in TApplication.cpp.

The order of the catch clauses matters. Exception must be caught before std::exception, or own errors would fall into the other branch. Since Exceptions.h now catches std::bad_alloc, it needs <new>. HandleException still releases any mouse grabber first. For the unknown case it still shows an Exception built from an empty message. Whether ShowException(own) resolves to a different overload than before still needs a look.

Includes also move: MessageBoxes, Clipboard and Fonts now live under platform/desktop, so every caller must follow. A test should pin the start-up text itself. For EInvalidOp in module "Triebwerke" it should match the whole pattern, including a 16-digit upper-case hexadecimal address and CRLF line ends. A message that already ends in a full stop must not get a second one.